The API reference (the prerendered page and its script under api/docs) should be served by the service next to the UI and the OpenAPI document, and it should answer at /docs. Today none of it is served. Served as-is, it would also break: every HTML response gets the UI's strict policy, which refuses the inline styles the reference depends on. The reference should render correctly, and its policy should stay as close to the UI's as possible. Only the specific styles it actually uses should be admitted, not inline styles in general.

At present every embedded file is registered at its own path. The UI index also answers at /ui/, and /ui redirects to /ui/. Every text/html response in serveFile gets the single kPagePolicy: default-src 'self' plus tight image, object, base, form and frame rules. Once the reference's files are added to the embedded set, its HTML would go out under that policy. Because the policy has no style-src, inline styles fall back to 'self' and are refused. Those inline styles are the empty <style> elements the script fills through the CSSOM, the scrollbar stylesheet it inserts as text, and a few style attributes in the prerendered markup. The page would render without them.

I could add 'unsafe-inline' to style-src, but that admits any injected style. I could also drop the policy for the docs, but that gives up everything else. Instead I keep the page policy word for word and add one style-src directive: 'self', 'unsafe-hashes' (needed for the style attributes), and a hash for each inline style the page uses. The CSSOM-filled elements are empty as far as the policy is concerned, so they share the empty-string hash. The hash for the inserted stylesheet covers its text, and the prerendered attributes each get their own hash. A comment beside each hash says which style it covers, so that regenerating the reference is a prompt to recheck them. The policy is chosen by path: anything under /docs/ gets the relaxed one, everything else keeps kPagePolicy. I expose that choice as a function so tests can compare headers against it rather than repeat the strings.

For routing, /docs/index.html also answers at the bare /docs. I deliberately do not add a /docs/ folder form or a redirect as the UI has. Paths match exactly, so /docs/ and /docs/docs should 404. Probably the embedded file list and the build rules that collect api/docs also need a look. The repository-comparison test must map non-UI paths to "api" plus the path, which covers both /openapi.json and /docs/…

Tests should check several things. Every HTML file carries exactly the policy for its path, and non-HTML files carry none. /docs/index.html and /docs/hydrate.js are present. /docs returns the index body with the docs policy, and a POST there is refused with 405 and Allow: GET. The 404 cases hold. Finally, the docs policy differs from the page policy only by the inserted style-src directive, and that directive lists only 'self', 'unsafe-hashes' and sha256 sources.